The server's combat code, its movement and bot code, and the client each carry private copies of the same shot and hit numbers: the degree-to-radian factor, the hit-box half-size and the spread formula that turns a gun's dispersion and the tick into an angle offset. The server and every client must trace the same shot to the same end point, so these copies have to match exactly. Today nothing keeps them in step, and changing one copy would split server and clients without any warning. Each of these numbers and the spread rule should be defined once and shared by both sides.

In this file, PLAYER_TRACE builds its ray from c.dir plus a local Spread(gun) and multiplies by a private kDegToRad of 0.0174532925f. Spread reads GUNS_DISPER[gun] as k and returns SV_PINGVAR % (2*k) - k, cast to int, or 0 when k is not positive. CandidateHit repeats the strict 16-bit box test of PLAYERINPOINT with its own kHitHalf of 30, and the movement code declares kHitHalf again next to kBodyHalf. The client has its own kDegToRad and its own spread table, and runs the same formula on server_tick. The comments say why this matters: clients trace the same shot in single precision and must end it at the same point.

I replace the local copies with shared definitions, not with cross-file includes of one side's private constants. The formula becomes GUN_SPREAD(gun, tick), so the server can pass SV_PINGVAR and the client can pass server_tick through one body. DEG_TO_RAD must keep the exact float literal. A factor computed in double or rounded differently would move trace end points and break agreement with the clients. HIT_HALF and BODY_HALF replace the movement constants. CandidateHit and PLAYERINPOINT then read the same HIT_HALF, so the comment that they run the same test is true by construction and not by coincidence.

The spread rule has details that must not shift. A dispersion of 0 gives an offset of exactly 0. The modulo must run before the subtraction, with the result made signed, so the range stays -k to k-1 and does not wrap to a large unsigned value. The (dir + offset + 360) % 360 wrap stays as it is. The box bounds stay strict, and they are computed in uint16_t, so positions near 0 wrap the same way as before. I also point this file's event-line include at its new place under core. The include of maps.h appears unused here, and I drop it; the build will show whether anything still needs it. The bot and movement code and the client move to the same shared names. SQRT2 goes out of movement, but its callers, if there are any, still need a check.

Tests should pin GUN_SPREAD for each gun over at least one full cycle of 2*k ticks, including the gun with no dispersion. They should check that a target at exactly 30 units on either axis is missed and one at 29 is hit, on both the candidate path and PLAYERINPOINT, and that the two paths agree. A trace check should confirm that the server and the client give the same end point for the same shooter, direction and tick.